Party dialogs that save through the shared save helper do not tell the rest of the app that work is under way while a save is in flight. Other session-level code can therefore treat a saving dialog as idle, for example closing or interrupting it mid-request. These dialogs should report in-flight work for as long as a save runs, the same way the payment, supplier-return and request dialogs are being made to.

Today saveFromDialog guards the dialog with a QPointer, calls setSaving(true), awaits save(), and then either accepts the dialog or shows an error through NoticeBar. It only toggles the caller's own saving state, so nothing outside the dialog learns that a request is pending. The other dialogs are gaining a markDialogWorkUnderWay call inside their setBusy/setSaving methods. Here setSaving is an opaque callback, so I will mark the dialog directly in the helper around the await. That also covers every party dialog that goes through this path at once.

The edge cases follow the existing QPointer checks. On an exception I clear the mark only when self is still alive, next to setSaving(false). On the success path I clear it after the !self early return and before accept(). If the dialog was destroyed, I skip the call, because it would get a dangling pointer. What markDialogWorkUnderWay does with a dead or finished dialog still needs a look. A test should check that the mark is set while save() is pending and cleared after both the success path and the failure path.